Every GUI test class of the main window (the main-window, usability, couple-view and member-view tests) repeats the same setup: a temporary data folder, an application state with a roster, a scripted prompter, and building and starting the window. The copies have drifted. Some check the folder, set the university or empty the folder after each test, and others do not. I want one shared starting point in the GUI test helpers, so that every one of these tests starts from the same clean state and a new test does not need the boilerplate again.

Today each of the four test classes holds its own m_dir, m_state, m_prompter and m_window. Each init() builds the state with testfiles::stateIn, and each cleanup() resets the window. The copies differ. TestMainWindow and TestUsability verify that the temporary folder is valid, set the university to 蒼嶺大学, and call removeFiles after each test. TestCoupleView skips the validity check and the university, and its cleanup() resets the window without removing files. TestMemberView sets no roster or university in init() and also leaves its files behind. Starting in the couple view (set the couples and count, name the entry t.ent, start, click optCouple) is written out three times.

I'll put a small base class in the shared GUI test header that the tests derive from after QObject. It holds the four members and provides resetState(members), startWindow(prompter), startInCoupleView(couples), closeWindow() and action(name). I'm choosing a mixin over a QObject base test class because moc and QTest work most simply when each test class is its own QObject. The slots stay in the test class, which calls resetState() from init() and closeWindow() from cleanup(). startWindow keeps the optional Prompter argument that TestMainWindow already uses. The header needs scriptedprompter.h, testfiles.h, QRadioButton and <memory>. The helpers use findChild directly.

The classes keep their own wrappers where they add something. TestMainWindow's startInCoupleView still builds its one couple and activates the window. TestUsability's startWindow still has the memberView branch, which sets the couples itself and calls the base startWindow without clicking optCouple. TestCoupleView still checks viewMode and finds mfg_couple. TestMemberView still looks up lvw_member. Where a wrapper shares a base method's name, it must call the base version explicitly so it does not recurse into itself. TestMemberView passes an empty roster, which gives a member count of 0, as before.

Unifying the setup also changes behaviour for two classes. The couple-view and member-view tests now get the university 蒼嶺大学 and the folder check, and their files are removed between tests. The removal is the point, but I still need to check that no expectation in those tests depended on an empty university name or on a file left behind by an earlier test. The test to pin this down is the existing suites themselves: all four should pass unchanged in what they assert, in any order, with each test starting from an empty folder.